The dealer state-mail test claims to check that a mail waits in the outbox during its one-minute hold, but that check passes instantly and would still pass if the mail went out early. It should fail whenever a mail is delivered during the hold window.

The test asserts `bekle([&] { return gelenler().empty(); }, 1500)`. As far as I can tell, `bekle` polls a predicate until it becomes true or the timeout runs out, and returns whether it became true. The inbox is empty when this line starts, so the predicate holds on the first poll and the call returns at once. The 1500 ms window is never observed, and a mail that arrived half a second later would go unnoticed. That breaks the point of the check, which is to confirm the hold set by `sonraki_deneme` is respected before the test clears it with the `UPDATE`.

The fix is to turn the condition around. I wait for the inbox to become non-empty and expect that wait to time out, so `EXPECT_FALSE` on `!gelenler().empty()`. This makes the test actually spend the full 1500 ms watching. I also attach a "held" message so a failure says what went wrong. The rest of the test stays the same: the outbox `queued` assertion before it, and the clearing of `sonraki_deneme` with the 30000 ms wait for exactly one delivery after it.